In a dialog with a drop-down combo box, pressing Tab or Shift+Tab while the caret is in the combo's edit field does not move to the next or previous control. The edit field is not one of the dialog's own tab stops, so navigation falls back to the first or last item. Tabbing from inside a combo should behave as if the combo itself had focus.

Today GetNextDlgTabItem gathers the dialog's tab stops through CollectTabItems and then looks for the given control in that list by exact handle. A CBS_DROPDOWN combo gives focus to a child edit. The test reaches it with GetDlgItem(combo, 1001). Probably only the combo itself is collected as a tab item, not its child. So when the focused handle is the edit field, the search finds nothing, and the function returns items.front() or items.back(). That is wrong for Tab and for Shift+Tab.

I plan to walk up from the given control through GetParent, stopping at the dialog or at null. At each ancestor I search the list again, and the first match decides the neighbour. This covers any control that puts focus in a child, not only combos. Special-casing combo boxes would be narrower. Also, items in nested containers that are collected directly still match on the first step, so their behaviour is unchanged. Stopping at dlg keeps the walk from leaving the dialog. If nothing matches, the old fallback to the first or last item stays. I should check whether other callers, such as the dialog's key handling, pass the focused edit straight through.

The test should pin three things with an Edit, a combo and an OK button: Tab from the first edit lands on the combo, Tab from the combo's field lands on OK, and Shift+Tab from the field lands back on the first edit.